The service simulator only stands in for the accounts backend, the agent endpoint and the realtime WebSocket. Clients that talk to PlayStation Network can't be tested against it: there are no PSN OAuth, console list, session or push-notification endpoints, and no way to inject PSN-specific failures. I want the simulator to optionally play the PSN side as well, configured from its own command-line options, listed in --help, and sharing the same test CA and fault settings. Then client tests can exercise PSN pairing and connection flows, including failures, without real PSN.

Today main parses ServerOptions, AccountOptions and Faults from argv. It builds the test authority, Accounts and AgentEndpoint, prints the CA, the users and the listening origin, and runs until the control loop stops. Anything it does not recognise is outside its world. A PSN mode needs its own option family, so I'll route every "--psn-" argument that has a value to a ParsePsnOption helper. A bad value gets an error message pointing at --help and exit status 2, matching how other bad settings are reported. Usage ends with PrintPsnUsage so the new options are documented alongside the faults.

I'm keeping the PSN machinery in a separate PsnSide object instead of growing main or Server. It takes the PsnOptions, the TestAuthority (now carrying ca_key_pem so it can issue chain certificates with an issuers URL), the shared Faults (which gain the psn-* entries), and the ServerOptions. ServerOptions is passed because of its new upgrade hook: PsnSide can probably claim the push-notification WebSocket on the main server. That choice still needs a look in PsnSide. PsnSide is created only when psn_options.enabled, and it is started after the backends are built but before the "ca"/"user"/"listening on" lines print. The test harness reads the psn lines that come before "listening on", so this order matters. If Start fails, print the error and exit 1. On shutdown, stop it after server.Stop() and before printing "stopped".

A test should check that an unknown or malformed --psn- value exits 2 with a message. It should also check that enabling PSN makes the psn listening, push and issuers lines appear before the main listening line, and that without PSN nothing changes.